The thread-local record of a kept sum's terms is matched to the current memo by comparing addresses. When a memo is destroyed and a new one is allocated at the same address, a stale record can be taken as belonging to the new memo. That reuses terms from a different simplification. The record should match only the memo that created it.

Right now `keepSumTerms` saves `&memo` into `keptSum.memo`. `isKeptSum` then checks that the current budget's memo pointer equals the saved one and that the memo has facts for the node. `keptSum` is thread-local and outlives any one memo. If that memo is freed and a later memo lands at the same address, the pointer comparison passes. The node pointer and the stamp check might also line up, since the memo probably hands out stamps from its own counter. Then a stale term list gets used. Pointer identity is not lifetime identity.

I plan to give each `SimplifyMemo` a process-unique serial taken from a static atomic counter when it is constructed. `keptSum` will hold that number instead of a pointer. `isKeptSum` will then compare `memo->serial()`, and it needs an explicit null check, because the pointer compare used to reject a null memo implicitly. A stored serial of 0 never equals a real serial, since the counter pre-increments. Clearing the record whenever a memo is destroyed would also work, but it needs a hook into memo teardown for every thread. A test should keep a sum's terms with one memo, destroy it, build a new memo (ideally at the same address), and confirm that `isKeptSum` is false.